On a PostgreSQL server, a search's row keys are only right when the table is scanned in stored order. A parallel (Gather) plan or an index scan hands rows over in no set order, so results come out of stored order. Searches should list rows in stored order whatever plan the server picks. Separately, sorting or reading ID on an integer-typed column should not run a text pattern on every row.

Today loadServerRowKeys trusts that a server scan returns rows in stored order because scans start at the first block. That holds for a plain scan. It fails for an index scan and for a scan shared among parallel workers, so m_rowids and the matching m_rowIdsRead come back unordered. After reading, I'll check std::is_sorted and, if the keys are out of order, sort them. When an ID column is read alongside, I sort key and ID together as pairs so they stay aligned. For this to hold, the row key has to compare in stored order. So Catalog::rowKey becomes plain ctid, with SqlStatement reading it as block * 65536 + offset, instead of computing that arithmetic in SQL.

While here, leadingInteger on ID forces a per-row pattern and keeps the server from using its index. I'll ask the catalog once in open() whether ID is an INT type, via a new member next to m_keyLimit. A new helper in the header returns the bare column in that case and leadingInteger otherwise. It serves both loadServerRowKeys and loadSortedRowKeys. SQLite never counts as an integer column, because any column there can hold text. A test should force a Gather plan through the parallel settings and check that keys match the plain-scan result, sorted, with and without ID.